When the agent is stopped with two quick Ctrl-Cs (or a SIGINT/SIGTERM arriving just as shutdown finishes), the process can end by being killed by the signal instead of exiting cleanly. A stop that has already begun should always finish as a clean exit.

Today runAgent runs the io_context and, once ioc.run() returns, calls signals.clear() and then resets SIGINT and SIGTERM to SIG_DFL with std::signal. That leaves a short window where the asio signal_set no longer handles these signals and the default disposition is in force. A second Ctrl-C that lands in that window terminates the process by signal, so what was a clean stop now reports death by SIGINT.

My fix is to block both signals with pthread_sigmask before clearing the set and restoring defaults. A signal that arrives then stays pending and goes away with the process, so the exit status stays clean. I prefer this to leaving the handlers in place or switching to SIG_IGN, because the default handling still gets restored. I am not unblocking afterwards. The mask only affects the calling thread, so any other threads still running probably need a check. A test should send a second SIGINT right after shutdown starts and assert a normal exit, not a signal termination.